The header comment of the resampler no longer matches how it behaves. It describes the per-pixel work only as "integer only". It also states the width limit only as at most 2^20 kernel positions per target pixel. A caller cannot tell from the header how work and memory grow with a large radius, or whether the faster paths can change results. The header should state those guarantees accurately.

The header says per-pixel work is integer only. That is no longer the whole story. The vector loops read bytes straight from the rows, while the portable loops split them into 16-bit channel lines. The vertical pass weighs whole rows of the intermediate bitmap. Division by a weight sum is done as a multiply and shift, and I mean that to be exact. Users care about one thing here: results equal plain 32-bit arithmetic, so I state that outright. For limits, the header mentions only the 2^20 positions per target pixel behind kResampleTooWide. In the implementation the seven built-in kernels skip positions beyond their reach. Other kernels are also capped at 16 positions per source and target pixel of a direction. Contributor lists are built in blocks of up to 65536 target pixels.

I am rewriting the comment, not the code. Documenting the exact thresholds (2^20, 16, 65536) commits me to them, so I will check each one against the code before writing it down. Tests should cover three things. Results from the vector loops must match the portable ones bit for bit. Large radii on the built-in kernels must not raise kResampleTooWide. A custom kernel that is too wide must raise it. The unused Targets() accessor and the stray blank line can go while I am here.